When a screen capture is coming soon, the X11 screen reader only makes the memory for it in the background while the caller waits for the screen to settle. The pixels themselves are still read from the server after the wait ends. For a full-monitor capture that read is the slow part. The hint should let the backend read the area early, then at capture time read again only what was drawn in between, by any program. The result must still match the screen exactly. To do this, the hint has to carry the area, not just a size.

Today `PrepareCapture(QSize)` starts a `std::async` worker that does nothing but `PixelBuffer::make(bytes)`. The next capture of about that size takes the buffer through `takePrepared` and reads the whole root area into it, through `readShm` or `readPlain`. Those reads go through a member, `drawable_`, that holds the drawable of the current capture. The background work saves only the allocation. The round trip that moves the pixels still happens after the caller has stopped waiting.

To read early, the worker needs the actual rectangle, so the interface becomes `PrepareCapture(const QRect& area)` in the desktop window's coordinates. The one caller in the capture code passes `primaryMonitorRect()` in place of its size, and the test's grab helper wraps its size in a rect at the origin. An early read is only correct if I can learn what changed afterwards. A second full read to compare would defeat the purpose. The DAMAGE extension does exactly this: a damage object on the root accumulates drawn regions. XFIXES regions are how I fetch that area back. In the constructor I query both and set `damage_` only when XFIXES reports major version 2 or more and DAMAGE reports major version 1 or more.

Ordering matters. The damage object must exist before the read begins, so anything drawn during the read is also recorded. The server counts the whole window as damaged when a watch is created, so I subtract everything right away. I use checked requests and give up on the early read if either is refused, destroying the damage object if the create succeeded. I only read early when the source is the root and the root's rect contains the area, because damage on the root says nothing about a redirected window's contents. The worker now reads from a drawable other than the current capture's, so the read functions take `xcb_drawable_t from` explicitly and `drawable_` goes away. That way the worker and a concurrent capture never share state.

The prepared result grows into a `Prepared` that holds the buffer, the area actually read (empty when it was not), and the damage id. Every path that drops a `Prepared` must destroy the damage object as well as free the buffer. That covers the destructor, a `takePrepared` that rejects on size, and an area mismatch. A `release(Prepared&)` helper keeps that in one place. At capture time, if the requested area equals the prepared one, `readChanges` fetches the damaged region and re-reads only those rectangles into the image. Any other area falls back to the normal read with just the buffer.

For testing I want to observe the early path without guessing at timing. `prepareFinished()` lets a test wait for the worker, and an `earlyCaptures_` count shows that a capture came from the early read. The test shows a known pattern and prepares its rect. It waits, captures, and checks the pixels and that the count is 1. It then prepares again and, after the worker finishes, maps an override-redirect window with a solid background from a second connection. A round trip on that connection makes sure the server has mapped and painted it before capturing. The capture must show the pattern with that square painted over it, and the count must be 2. The square comes from another client to show the damage tracking is server-wide rather than limited to our own drawing. The existing prepared-capture tests must keep passing with the rect form of the hint.

One more thing still needs a look. The worker captures `this`, so the destructor must keep joining the future before the connection and pool go away. It already calls `get()` first, and that should stay the first thing it does.